Today the record button in sentence mode stays enabled on a machine with no microphone, and pressing it gives nothing useful. The first English or Chinese speech also lags while its engine starts. On top of that, the engine choice panel "选择发音引擎" never appears on screen. The wanted outcome: recording is unavailable when no capture device exists, and a tooltip explains why. A microphone plugged in later becomes usable from the next sentence. Speech engines are ready by the time the user first asks for speech. The engine panel shows and follows the sound's state. The "设置电子语音" window opens centred on screen.

Form1Wiring now takes only the form and a factory for WaveCapture. The record buttons follow VoiceRecorder's own button state. They are disabled only when no capture object could be made at all. The Qt capture object can probably be constructed even when the machine has no input device, so the button looks usable and fails. SoundControls carries an enginePanelVisible flag for Picture7(12), but the wiring never creates or draws that panel. Form16 is built with an empty skin and no help action. There is also no way to open the English voice's Form7 settings from the wiring.

For the microphone, I add a predicate to Form1Devices next to makeCapture. The program's version asks QMediaDevices for audio inputs, and tests can inject a fake. An empty predicate means "present", which keeps existing callers and test setups working. Querying QMediaDevices brings up the audio service, so I do not call it in the constructor. I check it once the window is on screen: on AppHub::startupFinished I queue a zero-delay timer into an afterShow step. That same step calls prepare() on both speech engines, so their slow start-up runs on their own threads while the user reads the first page. After the first check, every sentenceChanged re-runs the predicate, so a newly plugged microphone works from the next sentence. While recording is off, drawRecordButtons disables RecordCommand and sets a tooltip saying no device was found.

The engine panel becomes a widget owned by the wiring, with its two option buttons held as members. It is redrawn on SoundSystem::controlsChanged next to the sound checks. It exposes an accessor so the window and tests can reach it. Form7 and Form16 get accessors too. Form16 gets its face03.jpg skin and a help action. A shared helper centres these windows on the owner's screen. Form1 must forward devices.captureDevicePresent to the constructor.

Tests should pin down these points. With the predicate returning false, RecordCommand is disabled and carries the tooltip after startup. Flipping the predicate and changing the sentence re-enables it. Nothing is queried before the window shows. The engine panel's options follow Option3.